The CSV import window's tests open the window more often than they need to. A separate test opens it twice just to check whether the file picker's folder is remembered, and one test compares the defaults-page note word for word, including its line break. As the suite grows, this makes it slower and easier to break without telling us more. I want the same behaviour still covered with fewer windows opened. A folder the settings file can hold is remembered. One it cannot hold is not stored, and the user is told. The defaults note is checked on its own page, without depending on its exact wording or layout.

Today a dedicated test, theFoldersNameIsKeptWhenStorable, opens TFKImportCSV twice. The first time it sets FileCSV's initial folder to a plain Latin path, closes, and reads "adresar" from the "FKImportCSV" section of the placement ini. The second time it sets a Cyrillic path, closes, checks that the earlier folder is still stored, and checks that exactly one dialog appeared and that it names the Cyrillic folder. Two other tests already open the same window, and closing it writes the ini anyway. So the folder behaviour can ride on windows that are already opened, and the window need not be opened twice more.

The first home is the test that imports with ";" and then checks that "oddelovac" was saved. Dialogs::shown() is asserted empty just before the close. If I set the Cyrillic folder there, then after the close I can read "adresar" with a "-" default and expect "-" back, meaning nothing was written. I can also expect the last shown dialog to mention "/home/eva/Документы". Because the list was empty a moment earlier, "last" is in effect the only message. The old test also pinned that a folder saved earlier survives an unstorable one. That case no longer gets its own check. This test pins the narrower point that the unstorable name is never written.

The storable case goes into crLinesReadOnceWhenListed, right after its import finishes. I set the initial folder to m_program->folder() rather than an invented home path, close, and expect exactly that string back from "adresar". This uses a real folder and avoids a made-up one. The check only holds if the program's folder name can be held by the settings file. That is probably true for the test fixture's folder, but it is worth a look if the temporary location ever contains unusual characters.

While I am in that test, I want to drop checks that belong elsewhere or pin more than the test is about. Its point is that CR-only line ends and empty lines are read once and give two contacts. The shownModals comparison ("FKNew" twice) only repeats what the stored count of 2 already says. The exact comparison of LVychozi's text, with its embedded "\r\n", is about the defaults page, not about line ends. For the second contact I will compare jmeno and prijmeni joined together against "Mala". That still proves the empty first field did not swallow the surname, without tying the test to how the columns happen to map. The checks on the surname "Novak" and the default town "Praha" stay.

The note on LVychozi should be checked where it is actually shown: in the test that steps to page 3 with BNextClick and checks that BNext is disabled. There I will check only that the text starts with "(budou použity jen pokud". This keeps the meaning of the note while letting its wrapping change.

No production code changes here. What the tests must still pin down is this: a storable folder comes back verbatim from the ini, an unstorable one leaves the key absent and shows a message naming the folder, the CR file still gives two contacts with the default town filled in, and page 3 still carries the defaults note.